When the software encoder runs on a machine with a real adapter, creating the D3D11 device fails outright if that adapter's driver cannot give a device with video support. Today the fallback to a device without video support only happens on the WARP path, the one used when no adapter is chosen. The software encoder never needs the video features, because it reads frames through the CPU. Capture and the CPU scaler should still work on such adapters. Only the hardware encoder should still demand video support.

Today createD3D has two branches. When an adapter is present, it calls D3D11CreateDevice with D3D_DRIVER_TYPE_UNKNOWN and asks for BGRA plus VIDEO_SUPPORT. If that fails, the error goes straight to checkHr. Without an adapter, it uses WARP with the same flags. If that call fails, it retries on WARP with only BGRA_SUPPORT. The retry there is not conditional on the backend, so a hardware-backend request on WARP could also end up with a device lacking video support. So the retry is tied to the wrong thing. The real reason a device without video support is acceptable is that the software encoder only maps textures on the CPU. The reason has nothing to do with the device being WARP.

I'll fold the two branches into one. The driver type is UNKNOWN when there is an adapter and WARP when there isn't. adapter.Get() is null in the WARP case anyway, so one call covers both. The retry without VIDEO_SUPPORT then depends on r.backend == EncoderBackend::Software. It applies to both a real adapter and WARP. The hardware backend gets no retry, so a missing video device still fails loudly, including on WARP where it used to degrade quietly. This means r.backend must already be set by this point. It's used in the condition, so that should hold, but it's worth a check. The checkHr message text stays the same. It still names the UNKNOWN/VIDEO_SUPPORT call even when the failing call was the WARP or fallback one, which is slightly misleading but harmless.

Allowing the software path on more devices pushes more traffic through feedSoftware. Its catch block releases the slot again even after the slot was already given back, and by then the slot may hold the next frame. That path needs a flag so the slot is released only once. For tests, I want to check three things: software on a device without video support succeeds, hardware on such a device throws, and an error after the slot is released doesn't release it a second time.